The 48-byte frame of the "list" command is written out by hand in three test files: the receive chain tests call it `reference_frame`, and two other test files call it `list_frame`. The copies carry different descriptions, one mentioning source 25 and port 14 and another destination 1 and ports 14, so a reader cannot tell which is right or whether the bytes agree. If the frame format changes, every copy has to be found and updated. I want one shared definition of this frame, used by all the tests, with the receive chain tests still passing unchanged.

The receive chain tests keep a local `reference_frame`, a 48-byte table with a comment saying it is payload 4C from source 25 to port 14 with header B2 13 8E 00. Several tests use it. `CleanFrameIsProcessedWithTheByteAfterIt` feeds it alone and then with a trailing zero byte. `FrameAtEveryBitPhaseInAnyPieces` runs it through `stream_of` at each bit phase. The sync-word tolerance test flips bits in the first two bytes and in sync bytes 2 and 3. `SixteenDamagedCodewordBytesAreCorrected` inverts every other byte from index 7. The transmit test file and the loopback test file each hold their own `list_frame` with the same 48 bytes, and their comments differ from each other and from this one.

Three hand-kept copies of one fixture are the real problem. Nothing checks that they stay equal, and the comments already contradict each other, which is what I would expect from copies that drift apart. The frame belongs in one place next to the other bit-stream test helpers. The other two test files are starting to include `radio/test_bit_stream.hpp`, so that shared header is probably where `list_frame` should live. This file already uses `stream_of`, which probably comes from the same header, but I still need to check its includes. Keeping the name `list_frame` rather than `reference_frame` matches what two of the three files already call it, and it says which command the frame carries. That is more useful than "reference".

Another option is to build the frame at test time by running the "list" payload through the transmit path. That would tie the receive tests to the encoder, so an encoder bug could hide behind a matching decoder bug. A fixed byte table keeps the receive tests independent of transmission. That independence is the point of a known-good reference, so I keep the literal bytes and only move them into one shared place.

This file needs no changes to its logic: each use of `reference_frame` simply becomes `list_frame`. The expected outputs stay as they are, for example `frame_lines(0, 41, self_generated)` for clean frames and `frame_lines(16, 41, self_generated)` for the sixteen corrupted bytes. That only holds if the shared table is byte-for-byte identical to the one I am deleting, so I have to compare all 48 values carefully. The tests copy the table into a local `Bytes` before changing it (`Bytes frame = list_frame;`, `Bytes with_next = list_frame;`), so a const shared definition works here. The shared definition also needs a single, correct comment in place of the three that conflict.

No new test is needed, because the existing ones already fix the behaviour. The bit-phase, sync-tolerance and damage-correction tests will fail at once if the shared table differs from the old one in any byte. So if they pass unchanged against `list_frame`, the move kept the fixture the same. The transmit and loopback tests, which now read the same definition, check it from the sending side. If the encoder's output for "list" ever stops matching the bytes these receive tests decode, those tests will show it.